The test helper that opens the editor carries more machinery than it needs. It is a QObject subclass with Q_OBJECT, so it needs the meta-object compiler, yet it declares no signals or slots. Its code is split between a header and a separate source file, and each message box it records is a small struct whose "plain" flag the tests probably do not read directly. I want the helper to be a simple, self-contained header. It should record each box's title and text. Any box that shows an icon or offers more than OK must still make the tests fail, in a way they can check without mistaking an ordinary title for a failure.

Today OpenedEditor derives from QObject and carries Q_OBJECT, but only declares its constructor, open, select, save, combo, selections and boxTitles, with the bodies in another file. The timer that watches for modal message boxes is a private m_watch. Each recorded box is a Box holding title, text and a plain flag. As far as I can tell, the only reason for QObject is the timer's slot. A functor connected through QObject::connect does not need a QObject receiver, so the base class, the macro and the separate source file can all go. I'll define everything inline in the header and turn the class into a plain struct with a public timer.

For boxes I'd rather not keep a struct plus a flag. A box is just a title and its text, so a list of pairs is enough. I also want to fold the "not plain" verdict into the recorded title as an unmistakable prefix, "with an icon: ". That way boxTitles alone tells a cleanup whether something went wrong. The current cleanups search the titles joined with nothing for "icon". That could match an innocent title, or even a word formed across two joined titles. They should instead look for the full marker in titles joined with a separator.

The timer callback checks that the active modal widget is a visible QMessageBox. It counts the box as plain only if its standard buttons are exactly OK, the box has no icon, and the OK button's own icon is null. It then appends the box and clicks OK. Member order matters: dialogs must be constructed before form, which takes it, and the timer is declared last, so it is destroyed first and the lambda capturing this cannot fire on a half-torn-down object. After the optional open I clear trace.events, so tests see only what they themselves cause.

Callers have to follow. Tests that read boxes[0].text or .title move to structured bindings or .second, files that include QComboBox only for this helper can drop that include, and the build has to lose the old source file and its moc step. A test should pin down that a box with an icon or an extra button makes cleanup fail, while a plain OK box whose title happens to contain "icon" passes.